The match object holds everything as one flat bag of fields: the players' hands and scores, the trick, the layout, the contract, match progress, driver flags, the table lines and the repaint flags. Because of that, the whole match state cannot be taken or restored as a single value. The computer opponents are also handed the entire match rather than just the deal. I want the state grouped so it can be copied and restored as a whole, with opponents seeing only the deal. The card-play rules must keep working exactly as they do now.

Right now the play helpers in this file go straight to flat members of TMatch. MayPlaySlot and PlayComputerCard call LegalSlots and PlayAt on the match itself. IsIllegalSlot reads Players[0].Cards, and PlayHumanCard checks Contract. ComputerSlot passes *this to Opponents->ChooseSlot. PlayComputerCard takes a TCards& and finds the seat by comparing its address against each &Players[seat]. That only works while the hands live directly inside the match at stable addresses, so it depends on the flat layout I'm getting rid of.

I'm moving the state into one value S, grouped into Deal, Progress, Driver, Table and Random, so that Restore can take the whole thing at once. The deal rules, meaning LegalSlots, PlayAt and CanPlaceOnLayout, move onto the deal. In this file that means going through S.Deal for the contract, the hands, legality checks and playing a card, and giving opponents S.Deal instead of the match. Then their choices depend only on the deal. PlayComputerCard now takes the seat number directly and rejects anything outside 0 to SeatCount. Otherwise I'd be keeping pointer identity into a value that can now be copied, which is fragile. Every caller that passed a hand has to pass a seat instead, and that still needs a check. The test helpers change to go through accessors like Deal() and Progress(), and writes in the test bodies go through Edit(Match)->Deal.

The behaviour should stay the same. ComputerSlot still falls back to LowestSlot when the opponent names a slot that is out of range or not in the legal set. An empty legal set still gives NoMove. Non-trick contracts still go to the layout paths. Tests should check that an out-of-range seat returns NoMove and that the layout and click legality behave as before when driven through the deal. They should also check that state taken through the accessors matches what was there before.